A metal choice's base metal is carried around as a bare string, "Gold", "Silver", "Platinum" or "Palladium", and it is empty for Other. Anyone who needs the spot price for a choice ends up comparing strings and falling back to a default. A typo or a new name slips through unnoticed. The base metal should be a typed value that code can switch on. "Other", and any name that is not a choice, should clearly have no base metal.

Right now MetalRule stores baseMetal as a string_view, and the free function baseMetal(choice) copies it into a std::string. Callers have to turn that string back into a metal by hand. The prices-screen test does it with a chain of ternaries that sends anything unrecognised to palladium. The trends modal seems to keep its own name/key table for the same four metals. I'll make the field std::optional<BaseMetal>, using the enum from base_metal.h. The rules table then lists Gold, Silver, Platinum and Palladium as enumerators, and the Other row leaves the field empty. baseMetal(choice) returns the optional as it stands. That way "none" is an explicit state instead of an empty string. I'm not reaching for a sentinel enumerator because the rules already use optional for coinGrossOzt.

Every caller of baseMetal has to change. The test can call prices.price(baseMetal(choice).value()) for all 14 choices, which will throw if a choice ever loses its metal. Other call sites still need a look so that they handle the empty case, especially for Other and for unknown names. A test should pin down that every real choice maps to the expected metal and that Other maps to none.